The gateway no longer announces its page as an address on the bare loopback number. Each run now prints an address under its own host name beneath "localhost", with the port and the run's key, and it answers only requests that name that host. The tests for the main program and its thread setups still search the printed text for the old address and send requests addressed to the loopback number, so they no longer find the address or reach the pages. They should follow the address the run actually prints and assert its new form.

Today these tests take everything from the loopback address. `printedAddress` looks for "http://127.0.0.1:" in what the run has printed. The requests go through `fetch(port, ...)`, which writes a Host header of 127.0.0.1 and the port. The program test pulls its port out of the address with `std::atoi(address.c_str() + 17)`, where 17 is the length of "http://127.0.0.1:". The sigterm test checks that the printed text contains the loopback form of the ladder page URL.

All of this now fails. The gateway prints an address that begins "http://qln-" and continues with a name under ".localhost:", then the port. The shared helpers change to match. `fetch` and `get` take an authority ("name:port") and put it in the Host header. `fetch` still connects to the loopback port, which it gets from `portOf`. `sessionCookie` now reads the authority from the page URL it is given. The gateway's own tests show that a request naming another host, or naming none, gets 421. So a test cannot build the Host header from the port alone. It has to reuse the name the run printed.

My plan is to read the printed address once and derive the gateway's authority from it with `authorityOf`. I use that authority for every fetch, and the port comes from it through `portOf`. I could instead rebuild the name from the port and some other source, but the name differs on every run and only the printed line carries it. Reading it back also checks that what the user is shown is what the gateway answers to. `printedAddress` only needs its search prefix changed to "http://qln-". It still returns nothing until the address line ends in a space or newline, so a half-written line is never used.

Some edge cases. If no address is ever printed, `authorityOf` returns an empty string. The program test already guards this with `gateway.empty() ? 0 : ...` before its `ASSERT_GT(port, 0)`. In the thread tests an empty authority gives port 0, probably through `portOf` falling back to the whole empty string. The fetch then fails, and the tests fail on their status and body expectations instead of hanging. In the sigterm test I move the `output.address(10000)` call ahead of the first fetch. That way the request without a session also carries the right Host. Otherwise its 403 could really be a 421 rejection of the host, and that would hide the cookie check.

For the printed address I don't pin the digits of the run's name, since they change each run. The test asserts that the address starts with "http://qln-" at position 0. It also asserts that it contains ".localhost:" plus the listening port plus "/QuillonResources/ladder.html?qln_key=". That fixes the shape: the run's own name under localhost, the real port, the ladder page, and a key to trade for a session. The failure messages print the address so a mismatch can be read directly.

The external-pump test needs the same treatment for its login fetch. The rest of the sigterm test stays as it is: the 403 without a session, the login body, the mime type and the cache-folder checks. In the program test the mime.xml, login and cache checks keep their expectations and only change how they address the gateway. Other callers of the old integer `fetch` probably need the same update.